Two problems in the editor page. First, the font size box acts on every key. Typing "14" applies size 1 after the first digit and sends focus back to the text, so the "4" lands in the document. A size should be applied only when Enter is pressed, and focus should return to the text after that, not before. Second, saving under a bare name such as "letter" writes a file with no extension. The file should take the extension of the format entry chosen in the save dialog. An extension the user typed must be kept.

Today the size combo's line edit applies its text on each edit. It parses the number and falls back to 10 when the text is not a number; the present test pins "abc" to 10 and "99999" to 1638. After applying, it hands focus back to the body. The current test hides the problem because QTest::keyClicks always aims at the line edit, whatever has focus. A real user's second key follows the focus into the body, so the digits split between the box and the document.

The fix I want is to apply on Enter, meaning the line edit's return or commit path, and not on text change. Moving focus back to Body() should happen only then. Keeping the per-keystroke handler but delaying the focus move would still apply a partial size ("1" on the way to "13") and would add junk undo steps and style entries. So the text-changed path should stop touching the document at all. The parsing rules themselves stay as they are: a non-number still gives 10, and an overlarge value still gives 1638.

The test has to behave like a person would. I'll activate the form and wait until the window is active, so that focus is real. Then I'll click into the line edit and wait until QApplication::focusWidget() is either the combo or its line edit. I'll send Ctrl+A and then each character to whatever widget has focus at that moment. Before Enter, the document text must still be "sized", currentText() must equal what was typed, and the run's size must equal the size it had before. After Return, the size must match, the text must be unchanged, and focus must be on Body(). I'm adding "13" next to "14" so that a second two-digit value, sharing the leading "1", goes through the same path after a size is already set. I'm also adding SCOPED_TRACE to each case, so a failure names the input.

For saving, the dialog returns a path and the index of the chosen filter entry. The save code probably writes to that path unchanged. When the name has no suffix, it should append the suffix that belongs to the entry. That should be decided from the entry index, which the format choice already uses, not from sniffing the content. A name that already has a suffix, even one that doesn't match the format like "typed.doc" with the RTF entry, must keep its name and still be written in the chosen format.

The test fixture drives the dialog through Files, a list of path and entry pairs. Each case gets its own folder made with QDir().mkpath. The test checks that the folder holds exactly one file with the expected name, which proves nothing was written under the bare name. It also checks that the file starts with the format's signature: "NRVF" for entry 1 (.rvf), "{\rtf" for entry 2 (.rtf), the raw "x" for entry 3 (.txt), and "<!DOCTYPE" for entry 5 (.htm). I'm leaving entry 4 out of this test. The typed ".doc" case checks that the name is kept and the content is RTF.

The new test needs QApplication for focusWidget() and QDir for the folder handling, so those includes go in. I still need to look at how the other page tests wait for focus and activation, so that window activation works the same way under the test platform used there.